Talk lines in the mascot's speech lose characters. An emoji, or any other four-byte UTF-8 character, never appears. A stray or broken byte disappears silently instead of showing as a visible mark. A malformed lead byte can also swallow the good characters after it, such as Japanese text. Each tick should reveal exactly one character: an emoji as a whole, and a bad byte as one replacement character. Separately, a wait code inside a talk line should never hold the window for an absurd time or misread a huge number.

Today `reveal` guesses a character's length from its lead byte with `character_length`, which claims up to six bytes for 0xF8 and above. It cuts that many bytes out of `text` and hands them to `charset_utf8_to_utf16` with a four-unit buffer. It appends the result only if the conversion returns more than zero. The converter rejects four-byte sequences, overlong leads, truncated sequences and bad continuation bytes by returning 0, so an emoji vanishes and a bad byte vanishes. Worse, a 0xFC lead makes the cursor skip five following bytes, which can eat real characters. Now that the charset code decodes four-byte sequences and replaces each bad byte with U+FFFD, I want `reveal` to step with `charset_utf8_next`. It returns the bytes consumed and the code point, so the decoder alone decides where a character ends, and `character_length` can go.

A code point at or above 0x10000 has to become a surrogate pair in `display`. The charset file's `utf16_units` does this, but it sits in an anonymous namespace, so I write the pair inline. One tick then shows both halves together and never half an emoji. I should check that `charset_utf8_next` always consumes at least one byte when bytes remain, or the cursor could stall.

The `\w[...]` code uses `std::atoi`, which misbehaves on overflow and accepts any size. I read it with `std::strtol` instead and clamp it between 0 and a fixed ceiling. Negatives become 0, and the clamp also covers the `long`-to-`int` narrowing.

Tests should pin down that an emoji appears in one reveal as its pair. A 0xFC lead followed by Japanese should show one replacement and then the Japanese intact, and a lone continuation byte should give one U+FFFD. A negative or enormous wait should come out as 0 or the ceiling.